The ReaderProcess snapshot test forks a reader child while the engine still has threads running. If one of those threads holds a lock at fork time, the allocator's for example, the child inherits it locked forever and can hang. The test should fork only with no engine thread alive, so it stays reliable.

Right now the test commits through the writer, calls fx.Restart() so the later writer opens the file after the reader, and then forks. Restart brings the engine's system straight back up, so its threads are running when fork() happens. The child gets only the forking thread, but it keeps every mutex in whatever state it had. If another engine thread happens to hold the allocator's lock at that moment, the child's first allocation waits forever. Elsewhere a similar test now runs its child as a separate process through a helper instead of forking. Here the child has to share the in-test handshake, such as ready.Wait(), so I keep fork.

My fix is to call fx.system.reset() before forking, so no engine thread is alive, and to call fx.Restart() in the parent only after the child branch. The child then starts from a process with no engine threads. It still needs a check that it sets up whatever it uses itself and does not depend on fx.system. The parent restarts after the fork and still before the writers, so the ordering comment stays true. I also move the comment to explain why nothing may run during the fork. The test then checks that the child's two reads of the committed state match.